Opening My Records is slow. The window reads every month file in the data folder again, although the program has already read the same folder in the background for the quick entry's new-species notes. On a large folder that means reading everything twice and a noticeable wait before the window appears. The chart views also load their module as soon as the window is built, even if the user never looks at a species. My Records should show the files already read, brought up to date with anything saved since, and should open quickly. Its behaviour should otherwise stay the same, and it should keep following the folder as it does now.

Today MyRecordsWindow owns its RecordLibrary by value and calls load() on the data folder in its constructor. Meanwhile the quick entry's NewSpeciesIndex reads the same folder on a background thread into a unique_ptr. The two copies never meet, so every file is read twice. buildSpeciesTab also makes monthChart and yearChart at once, which pulls in the chart module at build time even if the species page is never opened.

I am making the library shared. The window will hold a shared_ptr plus a reference, so the rest of the class keeps using m_library unchanged. It gets a second public constructor that takes an existing library and calls refresh() instead of load(). A private delegating constructor does the real work, and the existing folder constructor passes a fresh library and the folder through it. NewSpeciesIndex switches to shared_ptr and gains library(), which waits for the reading if it is still under way. QuickEntry::monthFiles hands the library out only when the data path matches, and formData falls back to the folder constructor when it gets null.

Now two owners refresh the same library, so neither can depend on refresh()'s return value. Both will follow changed() instead. reload() just refreshes and lets followLibrary run from the signal. The index marks its counts stale on changed(). Because other code can now change the library at any time, pages other than species can also be out of sight when it changes. So I add stale flags for search and map as well as species, and these need handling in followLibrary and in the tab switching. For the charts, the species tab keeps the row layout and the map. makeCharts builds the two views only when a species is first shown, inserting them before the map. Any code that touches monthChart must first check that it is not null or call makeCharts. Tests should check that passing a library does not read the folder again but does pick up files saved since. They should check that a mismatched data path falls back to reading. They should also check that the chart views do not exist until a species is shown.